In the File menu, "Export as PDF..." and "Exit" both use X as their Alt accelerator, so Alt+X is ambiguous in English. The menu test only checks the translations, so it never notices. Also, when the main window first opens, typing does not go straight into the destination address. It should, so users can start typing the address at once.

In CreateFileMenu the PDF command has the label "E&xport as PDF...", and FileExit is "E&xit". That gives two X accelerators in one menu. I'll move the PDF accelerator to D ("Export as P&DF..."). I still need to check that no other File item uses D. The Ctrl+E shortcut stays as it is. The test MenusKeepUniqueAcceleratorsAndTheShortcuts loops only over ProgramLanguage::Translated(), so the untranslated English menus are never checked for clashes. The test should also run with "en" so it pins this case down.

For focus, calling setFocus in the constructor probably doesn't hold, because the widget isn't visible yet and Qt picks the initial focus when the window is shown. TFormStampMain::event already intercepts events, so I'll handle QEvent::Show there, before calling QMainWindow::event, and give MemoAddress focus with ActiveWindowFocusReason. Show also fires again after hide or restore, and I don't want to take focus away from wherever the user left it. So a member flag FShown, declared in the header and starting false, limits this to the first show. A test could show the window and check that MemoAddress has focus.